The .tav loader is too lenient, and its messages say too little. A line such as "3xyz0" loads as if the stray letters were not there. A marker of 9 loads and saves without complaint, though it can only be 0 or 1. A file whose lines end in CR alone reads as one huge line. A huge file is read whole before anything is refused. A folder sitting where a data file belongs is reported as a missing file. The messages name the file but not its folder, and a non-ASCII folder name must display correctly in both the console and UTF-8 output.

Every malformed file should be refused with a precise reason and line, and tests should pin each table's capacity.

Right now the line parser reads the syllable digit, skips whatever follows, and takes the last digit as the marker. That is why "3xyz0" decodes as 3 and 0, and why an entry like {"ÿàÿ", "a", 9, 9} round-trips through the encoder. Nothing checks that the marker is 0 or 1. Nothing checks that the digits are the end of the line. A data file that was edited carelessly or damaged therefore loads into the tables without a word. I want each of these cases to have its own refusal. A marker outside 0 and 1 becomes BadMarker, and anything after the expected digits becomes UnexpectedCharacters. That covers a third digit on a verb line, any digit on a taboo line, and a three-digit locution count. The encoder has to agree with the decoder, so it must also refuse marker 2, and it must refuse a CR inside the spelling.

Lines end at LF, and a trailing CR is dropped. A file written with CR-only line ends therefore becomes a single line made of the whole file, and the error that results points nowhere useful. A CR that is not directly before an LF is now its own error, CarriageReturn, reported at the line where it appears. A bare LF still ends a line, and the last line may still lack its end of line. Both of those stay accepted.

I also want a size limit. Each table has a fixed capacity, so a file longer than capacity times kMaxTavLineBytes cannot be valid. Refusing it with TooLarge is better than reading it all and then failing on TooManyLines. ParseTable checks the length of its input. The loader checks the file's size on disk before it opens the stream. The test resizes an empty taboo file to 500 * kMaxTavLineBytes + 1 and expects the refusal.

File-system errors need the same care. When the path exists but is a directory, the result should be ReadError with "c'est un dossier", not FileNotFound. This matters most for the adjectives, which the lexicon loader probably tolerates when they are absent. Every message should also name the folder. The folder name comes from the system path, so its encoding differs between Message, which is CP1252, and MessageUtf8. I build the message once as a template with a placeholder byte where the folder goes. Then each output fills in the folder converted for its own encoding, so the two message texts cannot drift apart. The test uses a folder named "données" and checks both encodings.

The test file gets reorganised around these cases. The separate decode tests become one table of lines per table kind. That table includes a line whose spelling byte 169 must become è while the phonetic field keeps the byte unshifted. The malformed-file table gains the new codes. Each case now checks the « file » quoting, and "ligne N" in the message when it has a line, and each runs under SCOPED_TRACE. The single taboo overflow test becomes a loop over all six kinds with their capacities: Nouns 33000, Adjectives 19000, Verbs 35000, FunctionWords 2100, Taboo 500 and Locutions 500. Each kind must accept exactly its capacity and refuse the next line, reporting line capacity + 1.

Elsewhere, the lexicon startup test compares one exact message string that will no longer match once the folder is inserted. That test should check the prefix and suffix instead, and it should add the case of a directory standing in for aj.tav.